The real-device tests cover a divider's operating point and an RC low-pass, but nothing checks a DC sweep. We need a test that sweeps a voltage source and, separately, a resistor across a simple divider. It should confirm that each step's output voltage is correct and that the swept element's original value is restored afterwards. Without it, sweep regressions go unnoticed.

The existing RealDevices tests build a devkit::Circuit, run one analysis through JobRun and read values from plots. The DC analysis is not exercised for either kind of sweep target. A source sweep and a resistor sweep probably take different paths, since one changes an independent source value and the other a device parameter. Both need coverage, and so does putting the parameter back when the sweep ends. A loop over "v1" and "r2" builds the same 1k/1k divider from a 2 V source and reuses one body, which avoids two near-identical tests.

For the DC job I set real parameters 1–3 as start, stop and step, and uid 4 as the swept element. The source goes 0 to 1 in 0.25 steps, which gives 5 rows. The resistor goes 1000 to 3000 in 1000 steps, which gives 3 rows. Checking the row count first pins down whether the endpoint is included. For each row the expected output is ref/2 for the source and 2·R/(1000+R) for the resistor, taking the swept value from p.ref[i]. Finally I ask r2 for its "resistance" with zero tolerance. In the source case that also confirms r2 was left alone. In the resistor case it confirms the sweep restored exactly 1000.